Settings files are written and read with no escaping at all. A key or string containing "<" or "&" is written as raw markup, so other property-list tools reject the file or read something different. Entities such as "&amp;" or "&#233;" written by those tools come back literally instead of as the characters they stand for. Files indented with blanks, or containing comment lines, are not read the way they look. Any text a user stores should survive a save and reload unchanged, and files produced by other common property-list tools should read correctly.

The reader is a line reader, not an XML parser, and its header comment says so: nothing is escaped or decoded in either direction. The current test pins that down. A string value written as "a &amp; b <c>" reads back byte for byte, and a value is cut at the first occurrence of its own closing text, so "<string>a</stringy</string>" yields "a". On the writing side, a key such as "p<w&d>" goes out verbatim. The result is not a valid property list, and even this reader cannot read it back once the text contains something like "</string>".

The fix is to escape on the way out and decode on the way in, while staying a line reader. The writer turns "<", ">" and "&" into entities in keys, string values and data. Quotes can stay as they are, since element content does not need them escaped, and the expected output keeps them raw. The reader decodes the five predefined entities and decimal and hex character references, once only, so "&amp;lt;" becomes "&lt;" and not "<". Anything it doesn't recognise stays as written: "&nbsp;", a missing semicolon, "&#;", "&#x;", trailing non-digits, zero, surrogates, values past U+10FFFF, and numbers that overflow. "&#X3E;" with an uppercase X is also left alone. Code points are encoded as UTF-8, up to four-byte ones like U+1F600. I'll probably put the escape and decode helpers in a small header of their own, shared by reader and writer.

Ordering matters. The end of a node and the end of a value have to be found in the raw line, before decoding. Otherwise a key whose text is "&lt;/dict&gt;" would close the dict, and a value holding an escaped "</string>" would be cut short. A test should cover both cases. The existing cut behaviour stays for the raw closing text. Multi-line values are decoded as a whole, and their later lines keep their blanks. A "<!-- ... -->" inside a value is data, not a comment.

While I'm here, I want the reader to accept what other tools emit. Indents can be any mix of blanks and tabs, so I strip leading whitespace from key and tag lines. Comments that begin a line are skipped, including one spread over several lines, several on one line, an empty "<!---->", and comments right before an end tag or before a key on the same line. What follows the last comment on its line is read as the line. A comment that never closes just ends the input. Anything after the root's closing tag is still ignored.

Tests need to fix several things. The exact written form for markup in keys, strings and data inside an array. Each decoding and non-decoding case in keys and values, including data where "QQ&#61;&#61;" becomes "QQ==". The key that decodes to "</dict>". Blank-indented nesting with a value that has surrounding spaces. The comment placements. On top of that, a round trip: a list of awkward texts, including entity-like strings, closing tags, a comment, leading and trailing blanks, quotes, multi-byte UTF-8, a lone "&" and the empty string. Each is saved as a value and, where non-empty, as a key between two plain neighbours, then read back and compared exactly. The neighbours catch a text that swallows or breaks the entries around it.

Some other things change along with this. The peer tests against Python get helpers to compare our trees with plistlib's through JSON, so both directions can be checked against an independent reader and writer. The file header comment must stop claiming nothing is escaped. This test file also needs the filesystem header, to remove the scratch file between round trips.